Today the recordings table can only show a whole catalogue loaded from a CSV file. Users want to add WAV files, or folders of them, straight into the table alongside what is already there. They also want to see where each recording's start time came from, and to save the combined table back out as a catalogue. A file that is already in the table should be recognisable as such.

At present RecordingsTableModel keeps a plain QList<HostRecording>, and setRecordings swaps the whole list inside a model reset. That is enough for a catalogue, but a row read from a WAV file carries two more things: the file's absolute path and where its timestamp was taken from. I am switching the storage to rows of TableRecording, which hold the recording, an optional time source and a path. Catalogue rows get no source and an empty path. The recording(row) accessor still returns the HostRecording, so callers that only want recordings, such as selection or saving, stay as they are.

I am adding appendRecordings to use beginInsertRows/endInsertRows rather than a reset, so the current selection and sort survive an import. It does nothing for an empty list, because an insert with last < first is invalid. I keep a QSet of paths so holdsFile can answer quickly while an import skips duplicates. Empty paths are never put in the set. setRecordings clears the set, because replacing everything means no file is held any more. A new "Time from" column goes before Species, which moves the column indices, so anything that addresses columns by number needs a check. Tests should check that appending keeps existing rows and adds paths, that a reset clears holdsFile, that an empty append inserts nothing, and that the tooltip shows the path only for file rows.